Two problems with log conversion. First, a log of type 36 that is smaller than the expected header produces a negative QSO count estimate, which is nonsense for progress and totals. Second, log-search output (types 47 and 48) depends on whatever header-row setting the caller passes. Both log-search variants should always get the right header layout.

When the file size is known and the type is 36, ReadLog estimates QSOCount as (size - 750) / 125, cast to std::int32_t. A file shorter than 750 bytes makes the numerator negative, so short or truncated files can report a negative count. I want to clamp the result at zero while it is still a std::int64_t, using std::max, and only then narrow it. An explicit size check would also work, but the clamp keeps the single expression and covers every short size. A test should give a tiny type-36 file and expect QSOCount to be 0 rather than negative.

For writing, the two log-search formats differ only in whether they carry date and time. Type 47, without date and time, should have HeaderRows at 0, and type 48, with them, should have 1. I will set this in WriteLog just before the writer lookup, so every caller gets the same result whatever it passed in. The writers for 47 and 48 probably read HeaderRows, but that still needs a look. Tests should write both types and check the header row count.